The daemon queues and sends faxes, but it has no way to receive them. Faxes that come in should be kept in a private inbox next to the job store, by default qvfax/inbox in the user's state folder, or in a folder given with --inbox-folder. Clients following "inbox" should hear when a fax arrives or is removed. An optional --on-receive command should run for each fax, so users can print, file or forward it automatically.

Today JobQueueService opens the SQLite job store, starts the JobQueue with the ports it finds or is given, attaches that queue to the broker, and owns one NotifyRunner for the job-end command. Nothing in it holds received faxes. QueueSettings has no place for an inbox folder or a receive hook. I want the inbox to sit beside the queue in the same service rather than in a separate service. It needs the same registry, clock, broker and ApartmentHome pattern. Sharing the store means changing JobQueue to take the JobStore as shared_ptr instead of unique_ptr. I also lift the now_ms lambda out so both queue and inbox use it.

For the on_receive command I reuse NotifyRunner with the notify timeout. Its arguments are CMD FAXID FILE CALLER PAGES OUTCOME, and OUTCOME is "complete" or "partial". Teardown order matters. The inbox is detached from the broker and reset first, then the queue, and on_receive_ is reset after the runners that might still call it. Tests should pin down the default inbox folder, the on_receive arguments for partial faxes, and that only "inbox" followers get the notifications.